When an update run aborts because downloading one row throws an exception, the log does not say which file caused it. Whoever reads the log only sees that the run ended. They cannot tell which file or directory was being fetched. The log should name the file, its directory and the error message before the run ends. The first-run path, which downloads every offered row without asking, should also be announced in the log, so it is clear why nothing was asked.

ObterLinhas goes through the remote rows in table order. For each row that `mudou` selects, it calls ObterEInstalar and records the outcome in `falhas`. An installation failure comes back as an optional message and is already handled. An exception thrown during the download is different: it just propagates out of the loop, and the row it came from is lost. I want a thin wrapper around ObterEInstalar that catches std::exception and logs a warning under logDownload with the row's arquivo(), diretorio() and what(). Then it rethrows with a bare `throw;`, so callers see exactly the same behaviour and the same exception object. Catching higher up, in ObterLinhas or its caller, would mean passing the current row out of the loop just to name it. Wrapping the single call keeps the row in scope. I rethrow rather than turn the exception into a failure, because that would change what a run does, not only what it logs. Non-std exceptions still pass through without a log line, which is acceptable.

PrimeiraExecucao passes a predicate that accepts every row. I will add an info line under logVerificacao saying this is a first run with no update.se, giving the number of offered rows and noting that they are downloaded without a question. A test should make ObterEInstalar throw for a known row. It should then check that the warning names that file and directory, and that the exception still reaches the caller.